The delivery tests need to describe what stations should now get. A web hook receives only the artist, the meta line, the RDS text and the time, so a receiver cannot see the separate tag values, cannot tell one update from another, and never sees the text as sent. It should also get a "fields" object with ARTIST and NAME, an "id" and a "text" key. When a Shoutcast server answers 401, the log says only "HTTP 401" and gives no hint of what is wrong or what happens next. It should say the password is refused and when the next try comes.

The wire test for the web hook currently checks that the request body starts with artist, meta, rds and then time, as one expected piece. The new body puts "fields" with ARTIST and NAME and then "id" between artist and meta. It also adds "text" before time. The id value is not fixed, so I cannot match the whole body as one string. I split the expectation into two pieces. The first runs up to the opening quote of "id". The second starts at "meta" and runs to the opening quote of "time". The keys look alphabetically ordered, which keeps both pieces stable. I still need to check that the sending code orders keys that way and that fields sorts ARTIST before NAME.

The 401 row expects the log line to end at the server's HTTP status and body. The line should now read as a refused password with the HTTP detail in brackets, followed by "trying again in 60 s". I pin the whole sentence, including the delay, because the exact wording is what a user reads. If the retry interval lives elsewhere, this row has to change with it. I leave the icecast row, which still expects a bare "HTTP 200", as it is.

The hanging-encoder test compares everything the fake encoder received against a fixed list. With the new sending behaviour, the newest text can arrive twice: once while the encoder hangs, and again after it answers. What must hold is that the text it replaced never comes again. Loosening the comparison by hand would hide real resends of old text. So I collapse only consecutive duplicates with std::unique before the comparison. A repeat of the newest text is tolerated, but an old text coming back after a newer one would still fail. I keep the check that exactly one "not delivered" line is logged.

Other files change alongside this: the template and field handling, and file destinations in the request display. These tests do not cover them directly. The test should pin down the two body fragments, the full 401 sentence, and the deduplicated sequence.